When the page abandons a very long streamed answer from the API proxy, the upstream transfer is not torn down. The pipe's reader goes away, but the transfer goes on pulling bytes from the server indefinitely, and the client keeps counting it as active. Dropping a streamed answer should end its transfer promptly and release it, with the program still running.

Today a long answer reaches the page as a stream over a pipe. The existing test covers the case where the page reads it to the end. Nothing covers the page closing its end of the pipe partway through. My guess is that the write side either blocks on the full pipe or ignores the failed write, so the transfer in `api_proxy::client()` never finishes. If SIGPIPE is not ignored, the process may even die. The fix belongs where the proxy writes into the pipe. A write error such as EPIPE, or the reader being gone, has to abort the upstream transfer so that the transfer count goes down. That is better than waiting for a timeout, because the server could keep sending forever. The process also has to survive SIGPIPE, probably by using MSG_NOSIGNAL or ignoring the signal.

The test uses a route that claims a content-length of about one terabyte and keeps writing 256 KiB chunks until `out.write` fails, then sets a flag. It reads 100,000 bytes to show the stream is live, then resets the stream to close the reader. It pins three things. The server sees the connection drop, the client's `transfers()` returns to zero within the wait, and the test process itself is still alive at the end.